The grid widgets use inconsistent names for the object that describes their contents. The results grid already holds a TResultsCells but still exposes it through SetGridLayout/GridLayout. The leader grid and the fill-data grid call theirs a "layout" type. This makes the three grids read differently and misleads readers about what the object is. Make the naming uniform across all grids, views and tests, with no change in behaviour.

Today TLeaderResultsView::OutTable either clears the grid with an empty TLeaderGridLayout or builds one from the game and ReadGridSettings(). CursorTeam reads it back through GridLayout() to map the current row to a team via FixedRows and TeamOfRow. The object is really a table of cell texts, widths and row/column mappings, not a geometric layout. TResultsGrid already names its type TResultsCells, so the leader side is the odd one out. I rename the type to TLeaderResultsCells and the accessors to SetCells/Cells on TLeaderGrid, TResultsGrid and TFillDataGrid. I considered keeping GridLayout as an alias, but that leaves two names for one thing, so I am doing a plain rename instead.

In this file I switch the two SetCells calls and the Cells() read in CursorTeam. I also move the TLeaderGrid include so the includes stay alphabetically ordered. The guard logic, the `row >= layout.FixedRows()` check and the -1 fallback stay exactly as they are. Elsewhere, TResultsView, the grid headers and sources, and every test that reads GridLayout() must follow. The member name m_grid_layout can stay for now. No new test is needed, since the existing grid-content tests compiling and passing unchanged is the check.